The testkit's sound-entry builder is named inconsistently with its neighbours. The struct describing a sound entry's header text fields, and the helper that fills in its common fields, use the "Spec" naming. The palette builder used by the same tests is being renamed from TmPaletteSpec to TmPaletteLayout. Everywhere else these values are already called "layout" (the builder parameters and local variables are named layout). I want the sound-entry types and helper named to match, so that tests read consistently. The built entries must not change at all: same fields, same defaults, same bytes.

Today the testkit header declares a struct, SoundEntrySpec, that holds the header text fields of a sound entry as strings: name, stereo, rate, data, length, blockSize and sampleCount. It has chainable setters that go through a private Set helper. A free function, SoundSpec, fills in stereo, rate and data. BuildPcmSoundEntry and BuildAdpcmSoundEntry take the struct by const reference, and their parameter is already named layout. The helper's local variable is also called layout. The palette counterpart is being renamed to TmPaletteLayout in the same sweep, so "Spec" is now the odd one out.

I will rename the struct to SoundEntryLayout and the helper to SoundLayout. The shorter helper name mirrors the struct name the same way SoundSpec mirrored SoundEntrySpec. The return types of the chainable setters and of Set must follow the struct name, and so must the two builder declarations. Keeping a "Spec" alias for compatibility would only keep two names around, and every caller sits in this project's tests. A clean rename is better.

Several call sites have to move with it. The sound WAV tests have a using-declaration for the struct, a lambda that takes the struct by value, and many SoundSpec calls. The converters test fixture and its loose-sound cases need updating too. So do the generated-entries convert-tool test and the nothing-to-write test. In the entry generator for the generated-entries test the longer name pushes a couple of expressions past the line width, so they need reformatting. The matching definitions of BuildPcmSoundEntry and BuildAdpcmSoundEntry, probably in the testkit source, need their parameter types updated. I should still grep for any other users of the old names.

No behaviour changes. The field defaults and the builders' output stay exactly as they were. No new test is needed. The existing sound and converter tests compiling and passing unchanged is the check that the rename touched every use and nothing else.